The two path helpers in the icon-drawing code repeat the same loop that turns a list of points into a path, once for an open line and once for a closed shape. The closed version should reuse the open one, so the logic lives in one place and the two cannot drift apart.

Today Polygon and Polyline each walk their initializer_list of QPointF the same way. The first point becomes a moveTo when the path has no elements yet, and every later point becomes a lineTo. The only difference is that Polygon then calls closeSubpath. That is duplicated logic: a fix to how points are added, say for an empty list, would have to be made twice. I will define Polyline first and make Polygon call it, then close the subpath. Polygon has to move below Polyline so the call compiles without a forward declaration.

An empty list still gives an empty path in both cases. closeSubpath on an empty path probably does nothing, as it did before. The output should be identical. A test could check that Polygon of three points gives the same element count and bounds as before, and that its last subpath is closed.